The player voice can only play MP3: it holds and builds an MP3 decoder directly, and every song is treated as MP3. I want the voice to work with any song format through one common decoder interface. That way new formats can be added without touching the voice's decode thread again.

Today the voice header forward-declares Mp3Decoder and keeps a unique_ptr to it, used only by the decode thread. In prepare(), the decode thread calls readHead() on the opened SongFile and then moves it into a new Mp3Decoder. That choice of format is hard-coded in the voice, which is why nothing but MP3 can play. I make Mp3Decoder derive from an abstract Decoder with virtual rate, scan, lengthKnown, lengthFrames, read, seek and takeCorrection. The voice then holds a unique_ptr to Decoder and gets it from a factory, OpenDecoder, given the opening SongFile.

I choose a virtual base over a variant or template because the voice uses only that small interface, and the factory can sniff the head itself. Reading the head moves out of prepare() and into OpenDecoder, so I need to check that it still happens there and that PlayerError still comes out of it. The voice needs only the forward declaration of Decoder. Its implementation file and the other file that use the decoder now include Decoder.h instead of Mp3Decoder.h. Tests should pin down that an MP3 still opens through the factory with the same rate, length and seek-correction behaviour. They should also cover an interrupt during the open, since opening_->interrupt is still set before the decoder is made.